zorvane-cli has three gaps. If writing stdout fails (a full disk, a file-size limit, a closed pipe, a network share that reports errors late), the command still exits as a success, so a script believes output exists that was never written. An argument that is not UTF-8 is quietly turned into other characters, so a file name can point at a different file. And a large --lines-file is loaded as one big text, which takes many times the file's size in memory. Wanted: stdout failures reported with a non-success exit, non-UTF-8 arguments refused up front, and big line files held compactly.

Right now main does everything. It ignores SIGXFSZ, parses the options and runs the command. For --lines-file it reads the file through TextCodec::readFile and puts the whole decoded text into options.request.rowsItem. Commands write to stdout through the C stream. Nothing checks whether that stream was actually flushed or closed, so whatever a command returns becomes the exit code, even when the output is lost. Other commands, such as the upgrade ones, now call noteStdoutWrite after fwrite. That suggests a shared place remembers the first write error, reachable as stdoutWriteError(). I still need to look at how that helper records errno.

My plan is to move the body of main into runCli inside an anonymous namespace. main then becomes one call: finishStdout(runCli(...)). This covers every return path in one place, with no cleanup duplicated at each early return.

finishStdout works as follows:
- It flushes stdout and prefers the first recorded write error over the errno from that flush, because the first failure is the one that explains what went wrong.
- If the flush and the ferror check both pass, it closes STDOUT_FILENO. A filesystem that reports errors late only does so at close. EBADF is ignored, since stdout may already be closed.
- It only turns the exit into NotGenerated when the command reported Done. A command that already failed keeps its own exit code rather than having it replaced by a stdout complaint.
- If errno is zero, the message falls back to FileErrorText::writeFailed().

Checking UTF-8 happens in runCli just after SIGXFSZ is ignored, before anything is read or written, using QByteArrayView::isValidUtf8 on each argv entry. The reason: Qt reads arguments as UTF-8 and replaces stray bytes with U+FFFD, and later code could never recover the original file name. The error message includes the argument position and its lossy rendering, which is still useful for finding which argument is bad. It exits with CliExit::Usage. I reuse CliExit::Done as the "nothing refused" value, which is a bit unusual but avoids adding another type.

For the lines file I switch to BoundedFile::read, which enforces the size limit that record stdin now shares. The raw bytes go into ListRows::fromFileBytes, stored in the new request.rows shared pointer. rowsItem is cleared so nothing reads a stale copy. The list counter already has a branch for request.useRows && request.rows, and that branch handles empty lists, exclusions and duplicate rows through firstIndex. Generation itself must also honour rows, and I need to check that it does. The TextCodec include is no longer needed.

Tests should cover these cases:
- Output to /dev/full returns NotGenerated with the write-failure message.
- A command that fails on its own keeps its exit code even when stdout is broken.
- A non-UTF-8 argument gives Usage and writes no output.
- A lines file with repeated and empty rows gives the same counts and results as the old text path.
- A file over the limit is refused with the BoundedFile message.